A few source lines in the media probing code run past the project's column limit and don't match the layout the formatter produces elsewhere. Reformat them so the file conforms to the shared style, so that routine formatting checks stay quiet and later changes produce clean diffs. Behaviour must not change.

The probing code has two statements that sit on one overlong line. One is the conditional in lengthFromIndex that picks the stream's start time, or zero when start_time is AV_NOPTS_VALUE. The other is the assignment in MediaProber::probe that copies codec extradata into a QByteArray. The other sources are being brought to the same style at the same time: long boolean conditions break after the operator, continuation arguments align under the opening parenthesis, one-line constructor initialiser lists are used, and comment spacing is fixed. Here the fix is simply to break each statement after the equals sign and indent the right-hand side.

I am not splitting the ternary across its branches or adding a helper variable. That would depart from what the formatter itself produces and would get rewritten on the next formatting run. Nothing semantic moves. The start-time fallback, the std::max clamp to zero and the extradata_size guard stay exactly as they are. So no new test is needed, and the existing probe tests should pass unchanged.